Every filter test file carries its own identical copy of a helper that looks up a catalogue design by its label and throws for a label it does not know. I want that lookup to live in the shared design catalogue, next to AllDesigns, so the tests all resolve labels the same way and a change to it happens once.

Right now this stability test defines a local Find that walks AllDesigns(), returns the entry whose label matches, and otherwise throws std::invalid_argument with the label. The response, design and glide tests each hold the same copy. It belongs with the catalogue, since the catalogue owns the labels. So I'll declare FindDesign in the catalogue header, with a comment saying it throws std::invalid_argument for a label not in the catalogue, and define it next to AllDesigns. The catalogue source then needs <stdexcept>.

In this file I drop the local Find and call FindDesign(c.design).make when measuring the glide. Once the helper is gone, <stdexcept> is probably not used here any more, so I remove the include. The other test files change the same way, and the glide test can also use the shared UniformNoise helper. No new test is needed. The existing tests already pin the behaviour down, because any misspelled label still throws and fails the test loudly.